The WebSocket connection code pulls in OpenSSL only to generate random mask keys for outgoing frames. That ties this component to an OpenSSL dependency it otherwise may not need. Mask keys should come from the project's platform layer so the connection code is portable.

Right now `wsConn::nextMaskKey` refills `maskPool_` by resizing it to `maskPoolSize` and calling `RAND_bytes` on its buffer, casting the size to `int`. It treats any return value other than 1 as failure. On failure it clears the pool and returns `std::nullopt`. This is the only reason the file includes `<openssl/rand.h>`. The refill logic is fine. The problem is the dependency: the WebSocket layer is hard-wired to OpenSSL's RNG when the project already has a platform abstraction.

I'll include "lanbeam/platform/platform.h" and call `platform::fillRandom(maskPool_)`, which takes the container directly and reports success as a bool, so the `int` cast goes away. The failure path stays as it is: clear the pool and return `nullopt`. I still need to check whether `fillRandom` exists with that signature on every platform backend, and whether the build files still link OpenSSL for this target. A test should check that repeated calls past the pool size refill it and produce keys, and that a failing fill returns `nullopt`.